Icons on buttons and tool buttons across the contract, company, search and date-picker windows come from whatever style each widget happens to use. That can make them look different from window to window or platform to platform. I want every place that shows a standard icon to get it the same way, so Kapat, OK, Iptal, Filtre, the search buttons and the date arrow look alike everywhere.

Today each call site asks its own widget for the icon. Dialogs call style()->standardIcon, and DatePicker calls m_box->style()->standardIcon. So the icon depends on that widget's style. Where a button carries its own style sheet, as the command buttons in TFormSozlesme::buildWindow do, the icon still comes from the window's style, not the button's. The dialogs also repeat the same close-button construction many times. I could patch a few call sites or change the application style globally. A single shared helper in controls, called as ui::standardIcon(QStyle::StandardPixmap), gives me one place to decide how the icon is produced and any fallback, without touching layouts.

Every file that builds these icons has to switch over and include controls/StandardIcon.h; DatePicker includes it as StandardIcon.h since it lives in controls. I'll also tidy the include order in the files I touch. I should still check for other standardIcon call sites in the project. A test should check that each named button (BitBtn1, BitBtnOK, BitBtnCancel, BitBtn3) and the date-picker action gets a non-null icon, and that the same StandardPixmap yields the same icon in different windows.